The digit boxes on the main form cut pasted text at their length limit. A number copied from a report often carries blanks, tabs or a line break around it. Pasting " 000123" into the nota number box therefore keeps a leading blank and loses the last digit, and the export then runs for a different document than the one the user copied. The NFSID box has the same problem. I want surrounding blanks dropped before the limit is checked. A value that is still too long should be refused whole, leaving the box as it was, and never shortened into another number.

Today TDigitsEdit is a thin QLineEdit. Its keyPressEvent swallows non-digit printable keys when FDigitsOnly is set and passes everything else, including Ctrl+V, to QLineEdit. Pasted text is meant to arrive as it is, and the reader trims it later with TrimWhiteSpace, a helper that currently sits in an anonymous namespace in the main form file. The trouble is ordering. QLineEdit enforces maxLength on paste, insert and setText by cutting the text before anything of ours sees it. By the time the reader trims, the digits that mattered are already gone. A leading blank uses up one slot of the limit and the last digit falls off.

A validator cannot fix this. The cut happens inside QLineEdit before validation, so a validator never sees the full value and cannot tell "too long because of blanks" from "too long". Raising maxLength would only move the problem and drop a limit the form relies on. So I will control insertion myself. I'll build the candidate text by replacing the selection, or inserting at the cursor. If it fits, I hand it to QLineEdit::insert unchanged. If it doesn't fit, I trim the whole candidate and retry. If it still doesn't fit, I leave the box untouched. That check goes in one place, a Fitting helper that returns an optional string. When the trimmed value fits, I replace the text with selectAll followed by QLineEdit::insert rather than setText. That way undo and textEdited behave as they do for typing.

QLineEdit's paste, insert and setText are not virtual. I'll declare same-named public slots on TDigitsEdit to hide them. Every path then has to be routed to those slots. Key presses matching QKeySequence::Paste call paste(). Printable typed text goes through insert(), after the digits-only filter. The standard context menu's "edit-paste" action is rewired to our paste(). dropEvent takes text mime data through insert() at the drop position. mouseReleaseEvent needs the same treatment for a middle-button paste. setText applies Fitting and otherwise keeps the old value. One limit remains: a call through a plain QLineEdit pointer still reaches Qt's version. The tests deliberately use QLineEdit::setText to preset values for that reason.

TrimWhiteSpace moves out of the form file into the controls unit and gets a declaration in the header. The edit box, the reader and the tests can then share the same idea of a blank: any code unit up to 32, or anything isSpace.

There are edge cases to respect. Text that fits with its blanks, such as " 12 ", stays exactly as pasted, and the reader still trims it for the file name. A blank inside the value, as in "12345 7", survives trimming, so it is refused rather than shortened. A paste into a box holding "999" with the cursor at the end is judged on the combined text. Read-only boxes ignore paste and drop.

The tests should run each nota case through three ways: a Ctrl+V key event, paste(), and setText. They should check the box text and that the proposed file name uses the trimmed value. They should confirm that too-long values leave "999" in place, and that a typed leading blank is dropped when the value would not fit with it. For NFSID, a too-long paste must keep "42", and a padded full-length value must export as NFSe_7. A database test should paste " 000123" and confirm the written script names NOTANUM=000123.